A card read through PC/SC takes as long as the reader does. A slow or stuck reader therefore holds up the caller, so the program stalls for as long as the reader hangs. Reads should give up quickly instead, waiting no more than 0.4 s, so the program stays responsive even when the reader misbehaves.

Today idm_read_pcsc does the whole read on the caller's thread. It fetches the reader names, builds the SCARD_READERSTATE list, and reads the UID through read_uid, keeping the resource manager context from one call to the next. Nothing in it bounds how long the reader may take, so a slow reader blocks the caller for as long as the reader does. I would rather not put timeouts into every SCard call here. Some calls cannot be interrupted, and it would mix the waiting logic into the context handling.

So I keep this body as it is and rename it idm_read_pcsc_waiting, which makes clear it may block. A separate pcsc_limit.c then runs it on a thread of its own and waits at most 0.4 s. That file has to provide idm_read_pcsc with the same signature so existing callers keep working, and the header comment should say that a read takes as long as the reader and points to pcsc_limit.c.

There are edge cases to check. A read may finish after the caller has given up, and it must not write into a buffer the caller has already dropped. Two reads must not run into each other on the shared context. A test should pin down that a stalled read returns within the limit and that a normal read still returns the UID.